Clamping a colour channel to 0..255 and deciding whether a pixel format is an 8-bit palette format are each written out by hand in many places: the colour conversion code, the blend setup, the draw settings, screen colour packing and memory-image creation. The copies have already drifted. One palette check ignores the alpha mask while another includes it. The colour conversion file has its own private palette test and four inline clamps. I want every caller to share one definition of each rule, so the rules cannot disagree, and the converter's results must stay the same.

In the colour conversion file, a private static inline `IsPaletteFormat` treats a format as palette-read when `pixelByte == 1` and the OR of the red, green, blue and alpha masks is zero. `MatchColorToPixel` uses it to choose the nearest-palette-entry search. `UnpackPixelColor` uses it to read from `f->palette`. `IsStraightCopy` uses it to refuse a raw row copy from a palette source, and `BlitWithColorConversion` uses it to reject a palette destination. `MatchColorToPixel` also clamps r, g, b and a with four copies of the same ternary. None of this is wrong, but the same rules live in other files under other spellings. Draw settings has its own `ClampByte`, screen colour packing has a lambda, and the blend lookup and `SelectBlendGraph` repeat the ternary. The memory-image path tests for a palette without looking at `alphaMask`.

The header that defines the colour format record is the natural home for both rules, next to the pixel format description whose fill-out comment already says an 8-bit palette format gets no masks. I am adding an inline clamp and an inline palette test there. The palette test copies this file's version exactly, alpha mask included. I could have kept the private helper and exported it, but its name and its bool return only fit this file. A header inline with an int result matches the 0/1 style the surrounding APIs use, and every caller here uses it only as a condition, so the return type changes nothing.

In this file, I delete `IsPaletteFormat`, and each of its four call sites calls the shared test instead. The four clamps in `MatchColorToPixel` become calls to the shared clamp. For the converter this keeps behaviour the same, because the condition and the clamp bounds are unchanged. The palette search, the straight-copy test and the destination-format rejection in `BlitWithColorConversion` decide exactly as before. The log messages also stay as they are.

The other callers change in step. `ClampByte` in draw settings goes away, and the clamps in `TakePixelOpSnapshot`, `BuildBlendImageLookup`, `SelectBlendGraph` and `PackScreenColor` switch to the shared one. One real change in behaviour is in `CreateMemImgFromGraphImage`. An 8-bit format with zero RGB masks but a nonzero alpha mask no longer takes the palette path there, which brings it into line with the converter. I should check whether any loader can produce such a format and what the non-palette branch then does with it. Any other hand-written palette or clamp checks in the project probably need the same look.

Tests should pin down `MatchColorToPixel` with inputs below 0 and above 255 on both a packed format and a palette format, and the results should equal those for 0 and 255. `UnpackPixelColor` on a palette format should keep reading the palette entry. A blit from a palette source with matching masks must still take the conversion path, not the raw copy. A palette destination must still be rejected. One more case is worth a test: an 8-bit format that has only an alpha mask should count as not-palette in both the converter and memory-image creation.